The screen-reader test for the fretboard diagram is meant to check what is announced when the diagram sits at the nut, where the fret label shows no number. The key and position it picks should really put the diagram at the nut, so the check tests what its comment says.

In screenReadersHearTheDiagram the test blanks the board and then picks key "A" and "Fourth Position". It checks that imgPosition is named "Fourth Position, A shape" and that the board's description starts with "A major scale, Fourth Position, A shape. ". After that it asserts that g_->markerFret is 0 and looks at the accessible fret label at g_->markerSlot. The comment says this part is about the nut. An A-shape pattern for A major probably does not start at fret 0, so the nut check either fails or passes only by chance. The setup does not match the assertion.

I would rather change the inputs than loosen the markerFret check, because the nut case is the point of that part of the test. Picking "C" and "Third Position" gives the C shape, which I expect to sit at the nut. I still need to confirm that the position table maps it to fret 0. The expected name becomes "Third Position, C shape", and the description prefix becomes "C major scale, Third Position, C shape. ". The test should still pin down the exact accessible name, the description prefix, markerFret being 0, and the unnumbered label a screen reader reads.